In network mode, the password dialog asks for an IP address and a port. A player who is hosting cannot see from the dialog which address to give the others. The dialog should offer a way to show this machine's own addresses: the local IPv4 interface addresses, the address the internet sees as reported by the game service, and the loopback. It should also offer a help entry on playing through a router. Separately, the port check accepts any non-empty text, including "0" or numbers above 65535. Such ports can never work and should be refused with the usual "Incorrect Port!" message.

Today BuildNetworkFields fixes the dialog at 360 by 455 and lays out the name, address, port and role fields. Confirm rejects an empty port with UiWord(78) but otherwise takes whatever digits are typed. A host has nothing in the dialog that tells them what address to hand out. The port check lets 0 and values past 65535 through to the sockets, where they can only fail later and less clearly.

For the addresses, I want a column on the right, so the dialog grows to 560 wide. It gets a button labelled with UiWord(111), a small "?" button beside it, and six read-only line edits below that start hidden. The count of six comes from AddressBoxCount in the header. I'll keep the logic that picks the boxes' contents out of the widget, as a free function OwnAddressBoxes. It takes the interface list, an optional public address and the hint text. It keeps IPv4 addresses that are not loopback, drops repeats, and stops at AddressBoxCount minus 2. That leaves room for the public-address box, whose hint is the service's name, and then 127.0.0.1 with the hint "Loop". The public box is always present, empty when the service gave nothing, so the loopback always lands in the same place after it. ShowOwnAddresses feeds QNetworkInterface::allAddresses() into this. It shows as many boxes as there are entries, hides the rest, and sets each box's text and tooltip.

Asking the service over the network does not belong in the dialog. So the dialog exposes a FetchPublicAddress callback, a PublicHint string and an OnRouterHelp callback, and the owner fills them in. If FetchPublicAddress is unset, the public box stays empty. The fetch blocks, so I'll wrap it in a wait cursor and restore the cursor afterwards. Whoever wires the callback still needs a look to make sure it has a reasonable timeout.

The service's reply is untrusted text, so PublicAddressFromAnswer checks it before it reaches the box. The steps are:
- Trim the reply and reject it if it is empty or longer than 45 characters, the longest IPv6 text.
- Reject anything outside digits, dots, colons and the hex letters a to f.
- Without a colon, require exactly three dots, because QHostAddress would read a short form like "203.0.113" as some other address.
- Finally require QHostAddress::setAddress to succeed.

HTML error pages, trailing junk after a space, and overlong digit runs all come out as nullopt.

For the port I'll parse with toUInt and reject an empty field, 0, or anything above 65535. Non-numeric text gives 0 from toUInt, so it is caught by the same test. The message stays UiWord(78). The header needs QHostAddress, array, optional and vector. The owner of the dialog, probably the main form, has to set the new callbacks and hint.

Tests should cover these points:
- The existing network-fields table gains cases for "0" and "65536" that expect "Incorrect Port!".
- OwnAddressBoxes with a mixed list (loopback, an IPv6 link-local address, a repeat) returns interfaces, then the public address, then the loopback, with the right hints.
- Seven interfaces are cut to four, giving exactly AddressBoxCount entries with an empty public box when there is no answer.
- PublicAddressFromAnswer accepts plain IPv4 (including with whitespace around it) and IPv6, and rejects empty, HTML, three-group, trailing-text and overlong answers.
- In the dialog, the button's English text is checked, the boxes start hidden, and pressing the button calls the fetch callback and fills the boxes.
- The "?" button calls OnRouterHelp.